Settings keys such as "Datenbank/Passwort", "Rechnung/Offset1" or "Rechnung/Layout" are spelled out as string literals in many places. Each place also restates its own default, such as the "QSQLITE" driver, layout 1, or the database file in the data folder. A typo or a drifting default goes unnoticed. I want every setting declared once, with one name, one type and one default, and every reader and writer to use that declaration. This must work both for the application's own settings store and for an ini file.

Today each caller goes to QSettings directly. SqlAuftragsStore::naechsteNummer picks "Rechnung/Offset1" or "Rechnung/Offset2" as strings. Layouts::deutsch reads "Rechnung/Layout" with a default of 1. Passwortablage keeps its own const char* names for the password and the keychain flag. DatabaseEditor uses the key strings both as object names and as settings keys, with the driver and file defaults written inline. My plan is a central table of keys, each with a name, a meta type and a default. Around it go typed accessors (text, zahl, schalter, wert), plus setze, which writes either to the default store or to a given QSettings. Callers that still need the raw string, such as pruefeOffset, the keychain job key, setObjectName and s.remove, get it from name(). A spot where a default depends on runtime state, like the database file path, probably has to be computed inside the table. That is why DatabaseEditor::load now only calls datenOrdner() so the folder exists.

A test should walk the entire key table. It should check that no two keys share a name. Each default has to be either invalid or of the declared type. An untouched key should read back as its default. Then the test writes a value of each type into both the store and a temporary ini file, converting "7" to the type, or using 0.055 for doubles. After a sync it rereads the ini and checks that each value's string form matches what the store returns.